Clicking a port on the front panel does nothing useful today. Users want it to open that port's settings with the port's row already selected. Asking for port statistics should open the MIB viewer's IF Counters page with that port's interface row selected, and a port with no matching row should select nothing. Without this, users have to scroll tables to find their port.

The panel has no handlers for port clicks yet. The viewer is started through LaunchViewer with only the session's environment and the switch arguments, so there is no way to tell it which row to select. I want the menu entries found by handler name (PortControl1Click, IFCounter1Click) to obey the same rules a menu click obeys: not while another entry runs, and not when the entry is disabled. The settings window lives in-process, so it can select the row once the table has been read. The viewer is a separate program. Passing the row as an environment variable through an extra parameter on LaunchViewer avoids changing the viewer's command-line switches. LaunchViewer should also drop any inherited value of that variable, so an ordinary launch never selects a stale row.

The test should start the viewer against the simulator with the row variable set, on the IF Counters page (/TMIB_IFCounters). It should expect exit code 0 and an output line "selected", row, and "yes" for row 14, which exists. Row 99 should report "no", so a key that no row has selects nothing.